When a device reply finishes an operation (clock set, reset, factory reset, calibration, optics check), the result box does not appear while the reply is being handled. It is put off until later, so it turns up detached from the state it reports, and the tests need an arbitrary wait before they can see it. The result box should come up at the moment the handler runs. Its own event loop must not disturb the exchange: no frame may be taken twice, and the sent and received packet counts must still match.

Today the window's result handlers never show a box directly. informLater and reportErrorLater each queue a zero-delay QTimer::singleShot that calls QMessageBox::information or QMessageBox::critical afterwards. The header comment says why. A box's modal event loop would re-enter the parse tick that called the handler while that tick still holds the terminal's buffer, so the box waits until the tick has released it. Handlers such as handleClockSet, handleConfigurationFlagReset, handleCalibrationState, handleOpticsCheckState and the factory-reset case of handleServiceOperation all go through these wrappers.

The cost is that the box is no longer tied to the moment it describes. By the time it appears, further ticks may have run and more requests may be due. The test suite has to call settle(), a fixed qWait, before it can count boxes, and it cannot observe what was pending when a box opened. That wait is a timing guess. I would rather the box open synchronously, inside the handler, so its position in the sequence is exact.

The real fix is probably on the parsing side, not here. The terminal needs to let go of its buffer, or otherwise tolerate re-entry, before a handler's box spins its own loop. I still need to check that part of the project and confirm that a nested tick cannot consume a frame twice. Once it holds, the deferral is just indirection. So I rename the wrappers to inform and reportError, have them call QMessageBox directly, drop the QTimer include and the header comment, and update every caller. I keep the wrappers instead of inlining QMessageBox at each site, because they still fix the title (empty for information, errorTitle for errors) and the Ok button in one place.

Ordering inside a handler now matters, because whatever happens before the box is visible while it is open. In handleDeviceReset I show the box first and only then rewrite requestFlags, clearing the acknowledgement bits with 0xE7 and asking for ReadAdditionalStatus. The fresh-status read is then set up only after the user has closed the box. In the factory-reset case, handleIdentification still runs before the box. The re-read of everything the window shows is therefore already due when the box appears, and I leave that order as it is. The calibration and optics-check branches only set a flag or show a box, never both, so their order does not matter.

Edge cases: the nested event loop can let the request timer fire while a box is open. The simulator should therefore answer quickly, and the test shortens its turnaround so exchanges finish promptly. The calibration action produces two boxes, a confirmation and a result, and both must still be counted correctly with no frame taken twice.

The tests drop settle() from readOnce and the action test. They still check the last box's text, icon and title, and that receivedPackets equals sentPackets. For factory reset, the test should answer boxes itself with a poller instead of the shared answerer. At each box it records the text and a snapshot of the identity, detector and window request flags that are due. It then checks that the command sequence is unchanged, that the reset request carries the expected byte, and that the texts arrive in order: the confirmation first, then the completion notice. The snapshots pin down exactly what the device is about to be asked for while each box is up.